When text is written into an attribute value, tabs, line feeds and carriage returns go out as raw bytes. An XML parser normalizes those to spaces when it reads the attribute back, so the original whitespace is lost on a round trip. Attribute values should keep these characters exactly, while element text stays as it is today.

MakePlainTable builds the table of bytes that pass straight through. It currently marks tab, LF and CR as plain in both modes, and only with escapeMarkup does it take out &, < and the double quote. So AppendConverted copies these whitespace bytes raw into attribute values. Attribute-value normalization then turns them into blanks, and the value read back no longer matches what was written. Element content does not normalize this way, so raw whitespace is fine there. The fix is to make those three bytes plain only when escapeMarkup is false. Then, in the escaping loop next to the &quot; case, I write them as numeric references: &#9;, &#10; and &#13;.

The new branch has to come before the generic c < 0x80 branch. Otherwise these bytes would fall into AppendCodePoint's handling of disallowed control characters. I use decimal references to match the usual style.

Tests should check that an attribute containing tab, LF, CRLF and a lone CR produces those references, and that it parses back to the same value. They should also check that text content still emits these bytes raw. Any existing expected outputs for attributes with newlines probably need updating.